HTTP status numbers are defined over and over: each source file in the intake keeps its own copies of 200, 400, 404, 413 and others, and some places still write 400 as a bare number. These copies can drift apart. The statuses the intake answers with should be defined once, next to the answer type, and used by name everywhere. While touching the server code, its raw new/delete of per-request state should go.

The server file defines its own HTTP_TOO_LARGE as 413, and the routing and queueing files each carry overlapping lists of HTTP_OK, HTTP_NOT_FOUND and the rest. The routing code also returns a literal 400 in a few places. I am putting one inline constexpr set in the callvane namespace, in the header that declares http_answer. Each local copy then has to go, because a same-named constant in a file's anonymous namespace would make unqualified uses ambiguous. The literal 400s become HTTP_BAD_REQUEST. In the server file this means dropping the local 413. That file probably already sees the shared header through whatever declares http_request, but I should check.

In the same file, on_request makes a request_state with new and stores it in con_cls, and request_done deletes it. Its lifetime is owned by libmicrohttpd, so a unique_ptr cannot sit in con_cls. Instead I create the object with make_unique and release it into the library. request_done takes it back into a unique_ptr, so it is freed when that function returns. This also covers a null con_cls. Behaviour stays the same. Tests should check that oversized bodies still get 413, that bad JSON and empty recipients still get 400, and that a request cut short frees its state exactly once.